Write-ahead logging and the relaxed sync setting only take effect when the web endpoint starts, and never in the "test" environment. A launch without the endpoint leaves the database in its default journal mode, so reads can hold up saves on the main thread. The database should be set up for write-ahead logging whenever the app opens it, whether or not the endpoint runs. A failure to open or write it should be reported plainly.

Right now WebServer overrides on_launch with start_server. Outside the "test" environment, that calls use_write_ahead_log before listening. That function runs "PRAGMA journal_mode=WAL" on the server's own handle and logs when the mode doesn't come back as "wal". It then reaches through model::Store::singleton() and a dynamic cast to DBHAdapter to set "PRAGMA synchronous=NORMAL" on the record layer's connection. So the journal setup depends on the endpoint. A launch without the endpoint never gets WAL, and the web server has to know about the store and adapter internals.

I'll move this into the app's database initialisation. There, initDatabase already creates the DBHAdapter. It can check that the file is writable before anything opens it, since opening an unwritable file can leave a read-only -shm behind. It can catch the open error and name the path, check integrity, and only then switch on WAL and NORMAL sync on that same connection. WebServer then loses start_server, use_write_ahead_log and its on_launch override, along with the includes for DBHAdapter, Store and Log. What the base on_launch does after this still needs a look. Tests on the launch should pin down that journal_mode reads "wal" and synchronous reads 1 on the adapter's connection without the endpoint running. They should also check that a folder standing where the file should be is logged as "Could not open the database …", and that an unwritable file stops the launch before it is opened.